Several places read a whole file into a byte buffer, and each does it with its own ifstream loop and its own error checks. They don't agree on what counts as a failed read. Reading a file's bytes should work and fail the same way everywhere, so a bad read is never quietly taken as an empty or partial file.

In this file, ReadWholeFile opens an ifstream and checks fs::is_regular_file with an ignored error code. It copies through istreambuf_iterator and returns !in.bad(). The catalogue backup code uses its own test, !in && !in.eof(). The test helper ReadBytes checks nothing. KeepPrevious also opens the plain std::string path, not a Utf8Path, so non-ASCII names on Windows probably go wrong there. I want one shared reader, ReadFileBytes, that returns an optional byte vector. Each caller then only chooses what to do when the result is empty.

Here ReadWholeFile keeps its bool-and-out-parameter signature, so its callers don't change. It just moves the optional's contents into bytes. I still need to check that ReadFileBytes rejects a missing path, a directory and a stream error. Those are the cases a test should pin down, along with an empty but existing file, which must succeed with zero bytes.